Undo from the event list editor and undo taken by track functions and the grid editor are tracked separately. Each editor keeps its own "undo already taken" flag, so a track edited from several places can lose or mix up its undo state. Undo should be taken once per edit session of a track and honoured consistently wherever it is triggered.

Right now takeEditorUndo returns early unless the editor is a track editor. It also returns early if editor.undoTaken is set. Otherwise it sets that flag itself and calls saveUndo on song() and programValues().undo for editor.pattern and editor.track, and it warns with kUndoWontWorkMessage if that fails. The flag belongs to the event list editor alone. The grid and the function dialog probably track their own, so one part cannot see whether another already saved the track. eventListUndo reads editor.undoTaken as well.

I'll route this through a shared keepTrackUndo(pattern, track) from program/track_undo.h. That function decides whether a fresh snapshot is needed and records the shared flag. It doesn't take the song or undo buffer, so it probably reads the program values itself. eventListUndo then checks programValues().edited.undoTaken. The failure message stays here, shown when keepTrackUndo returns false. The function dialog's saveTrackUndo loses its state argument to match. I still need to check whether keepTrackUndo's result can mean "already saved" rather than failure. A test should edit a track in the grid, then in the event list, and check that a single undo restores the state from before the first edit.